Downloading over an FTP data connection is slow and makes far too many socket calls, because each one moves only one 2 KiB buffer. Under Wine every call is a server round trip. Transfers should run faster while clicks stay handled at once.

Today FillInputBuffer waits for readability before every receive and reads at most RecvBufferSize bytes into scratch_, then copies them into the input buffer. With the control's 2 KiB setting, a fast server means one wait plus one Recv per 2 KiB. I am giving the connection a separate call size, with RecvBufferSize still setting the block size for progress and stream writes. When a stream is being received, the previous receive filled its whole request and bytes are already waiting, the wait is skipped and the pump runs by time instead. Control replies still wait as before. A larger buffer size alone would not help, because it changes the reporting granularity.

The responsiveness test needs to describe a real data connection. It keeps RecvBufferSize at 2048 but takes RecvCallSize from TIdFTP().DataCallSize, so it exercises the same setting CopyChannelSettings applies. It should show that clicks are still handled at once while the server sends 64 MiB faster than the blocks are taken.